When a value file labels an entry with a numbered label such as "I07 2", the reader sets the entry the label's digits spell out (7) instead of the item that actually carries that label. When the items are labelled I1..I14, "I07" matches no item, yet item 7 is silently set. A label should set only the item it labels. A label that labels no item, or more than one, should set nothing and name the line.

Today numbered_label_first reads "I3 1.5" by taking the number inside the label as the entry. That matches the item labelled I3 only by luck. A label like "I07" carries 7 and so sets item 7, though no item is labelled "I07". The fix is to remember the label text on the entry row (entry_label) so that a later step looks the label up among the item labels. The row keeps the digit-derived number only as a fallback. Trusting the digits and adding more parsing rules would still guess. Matching on the label the user actually sees is the only rule that cannot land on the wrong item. When the label matches nothing, the line gets the Doubt NoSuchLabel and the message "'I07' LABELS NO ENTRY: NOTHING SET". When it matches several items, it gets LabelTwice. Both are named through name_value_line.

The lookup itself and the two new Doubt values still need to be wired in wherever entry_label is resolved against the item labels. The fixture now gives items the labels I1..I14 so the tests exercise real labels. The "numbered labels" shape must drop {7, 2.0f} from both expected maps and expect the I07 message. "I3", plain "5" and "I8 8 0.5" must keep setting 3, 5 and 8. The "A1 3 1.5" ambiguity case should stay as it is.